Journals, backups, INI files and test fixtures are read and written in code page 932 through Qt's named "CP932" converter. What that converter does depends on how Qt was built. It can be missing entirely, which makes journal creation and backups fail. It can also treat some ASCII control characters differently from Windows. We want every one of these files to convert the same way on every build, matching Windows code page 932. Two smaller fixes go with this: whole-number checks on doubles must not rely on undefined conversions, and the journal's computer name should be the Windows one.

Today `Journal` owns a `QStringEncoder m_encoder{"CP932"}`. Its constructor raises a file error when the encoder is invalid, and `write`, `add` and `BytesOut::encoded` all go through it. `readJournal` decodes with a fresh `QStringDecoder("CP932")` and rejects the file on `hasError()`. The backup writer, the INI reader, the sample tool and the test helper each build their own converter by name. The backup's `BlockWriter` even probes the converter at construction to find which ASCII characters come back as the same byte. Its comment says this is needed because "the few control characters code page 932 exchanges" are not copied straight. So the bytes we produce depend on which converter backend Qt ended up with. On some builds the name is not recognised at all, and journals and backups then cannot be written.

I'm replacing all of these with one project-owned code page 932 conversion in core, used the same way everywhere. Encoding is a plain call. Decoding can report validity, which `readJournal` needs for its error. There is also an availability check, which the sample tool uses to fail with a clear message. I could keep `QStringEncoder` and add a fallback, or keep the ASCII probe. But the probe exists only to work around a converter whose mapping we don't control. Once the mapping is ours and writes every ASCII character as its own byte, `copiedStraight` can simply be `c < 0x80`. The `m_same` table, the stored encoder reference in `BlockWriter` and `BytesOut`, and the `m_encoder` member all go away, along with the "CP932 encoder not available" failure in `Write_RsFile`. The new converter must encode a whole run at a time so a surrogate pair is never split. The backup writer already hands it whole runs.

While in this file I'm fixing `appendJournalText` for doubles. `d == double(qint64(d))` converts first and compares afterwards. For NaN, infinities or anything outside qint64 that conversion is undefined behaviour. I'll check `std::isfinite`, bound the value to ±9.2e18 and compare against `std::trunc(d)` before converting. Everything else still goes out as `QString::number(d, 'g', 17)`. Negative zero passes the check and is written as the integer 0, which I think is fine for a price journal.

The undo path and `runDetails` each repeat the USERNAME-then-USER lookup and use `QSysInfo::machineHostName()` for the computer. On Windows that host name can differ from the COMPUTERNAME people actually see. I'll add `computerName()` and `userName()` to the journal module, declared in its header, and point both callers at them. They prefer the Windows variables and fall back to the host name and USER elsewhere.

Beyond these callers, `readProfileString` drops its stateless decoder, and the test helper `toCp932` now checks a round trip through decode instead of `hasError()`. A character with no mapping would then show up as a mismatch. I still need to check that the remaining `<QStringEncoder>` and `<QStringDecoder>` includes are gone and that the new module is in the build for the core, tools and tests targets.

Tests should pin down several things. A journal with Japanese table names and values should survive a round trip. A journal file containing bytes that are not valid code page 932 should raise the "文字が読めません" error. ASCII control characters in a backup should come out as their own bytes. The double cases need coverage too: NaN, infinity, 1e300 and values just past the qint64 range should use the 'g' form, while ordinary whole numbers are still written as integers.